A long structure sheet that wraps into many rows cannot be cut into printed pages without rows being split. A row, or the link drawn under it, can be sliced across two pages. Given a page height, the sheet should say where each page begins so that every row stays on one page together with the link under it. The last row should also keep the link back to the head on its page.

Today the sheet knows its boxes, its total height and how to paint itself whole with Draw. It has no notion of pages. The obvious cut, at every multiple of the page height, ignores where rows fall, so a row or the connector under it can land across a break. I want the sheet itself to report page starts. It owns the row layout, the top margin and the row height, so the caller shouldn't have to reconstruct them.

I'll start with 0 and walk the boxes, looking only at the first box of each row, meaning one whose Top differs from the previous box. For each row I work out where its content ends: the row plus its link below, or the full Height for the last row, since the link back to the head runs down there. If that end passes the current page, I start a new page at the row's top minus TopMargin. A new page starts only if that top lies beyond the current start, so a row too tall for any page can't make an empty or repeated page. The ring test should cut at two and a half rows. It should check that the first start is 0, that there are at least three pages, and that every box's end fits on the page containing its top. For the last box, that end is the sheet's height.